The font path tests make their scratch folders by hand: a name built from a clock reading under the system temp folder, files written with unchecked streams, and cleanup in a separate teardown. Other test files each carry their own copy of the same scaffolding. I want them all to use one shared scratch-folder helper. Separately, the check that decides whether two paths name the same font file has no test. It should be pinned down for symbolic links, hard links, paths through "..", two files with equal content, and a file that does not exist yet.

Today the FolderReadError fixture builds root_ under temp_directory_path() from "ledfont-fontpath-" plus a steady_clock count. In SetUp it runs remove_all and create_directories for "sub", then writes "file.txt" with an std::ofstream whose failure nobody checks. TearDown removes the tree again. That is one more hand-rolled variant of what the hex output tests already do with TempFolder, readFile and writeFile. I am moving those into a shared support/TestFiles.h in ledfont::test. So here I drop chrono and fstream, include that header, and hold a test::TempFolder as folder_. TempFolder names its folder from the pid and the test name, creates it, and removes it when destroyed, so TearDown goes away. test::writeFile throws when it cannot write, so a bad setup fails loudly instead of silently.

I keep root_ so the existing tests read unchanged. It becomes a const reference to folder_.path(), which only works if folder_ is declared before root_, because members initialise in declaration order. Since the folder already exists, create_directory is enough for "sub".

For sameFile I want one table-driven test that prints both paths on each failure. The true cases are: the same path, a symlink, a hard link, "sub/../a.txt", and two spellings of a not-yet-existing "new.txt" that resolve to the same place. The false cases are: two distinct files with identical content "1", an existing file against a missing "a.hex", and "new.txt" against "sub/new.txt". The equal-content and missing-file cases guard against comparing bytes, or treating any missing path as a match. The build probably needs the support sources linked into this test target, and that still needs a look.